Exporting a book to Twee and reading it back does not always give back the same book. Text lines that begin with backslashes before "::", a book title that opens with "::", a title or author that opens with U+FEFF, paragraph 0 or negative numbers with links to them, and stray "[[" before a link all come back altered. Stories with old Mac line ends, or with line breaks inside header values, also read into text the book file cannot keep. The round trip should be lossless, and such stories should save and reload unchanged.

The exporter escapes a content line only when it starts with "::", by putting one backslash in front. A line the author already typed as "\::" is left alone, and the reader then takes off its backslash, so it comes back as "::". The StoryTitle value gets no escaping at all, so a book title opening with "::" opens a passage of its own. The fix is to treat any run of backslashes followed by "::" at the start of a line as something to escape: add one more backslash, which the reader takes away again. That covers "::", "\::" and "\\::" the same way. The title should be written as a content line too.

A U+FEFF at the start of a JSON string is dropped by Qt's reader, which takes it for a byte-order mark. So an author like "\uFEFFAnna" loses the character. Outside strings JSON has no place for that character, so I can replace every one in the serialized text with its \u escape. I will do this in one step that both the StoryData block and the one-line passage headers go through. The passage headers already escape brackets and braces the same way.

On the reading side, numberName accepts only unsigned digits and requires a value above 0. convertLinks also uses 0 as its "not found" marker. A book may hold paragraph 0 and negative numbers, so passages named "0" or "-3" are not recognized, and links to them stay as literal "[[0]]". I will allow an optional minus sign, drop the positive check, and track "found" separately from the value. Then a link to 0 converts when a passage or number name exists, and a link to no passage still stays as written. convertLinks also pairs the first "[[" with the next "]]", so "[[a [[2]] b]]" gives a garbled target. Searching back from the close for the last "[[" picks the innermost pair and leaves the stray brackets as text.

Line ends are the other gap. The importer splits on LF and trims a trailing CR, so a lone CR stays inside the text. The book only holds CR inside CR LF. I will normalize CR LF and lone CR to LF before splitting. Header fields such as author and version have a single line in the book file. A JSON value with "\n" or "\r\n" in it has to be flattened, with each run of breaks becoming one blank. The expected summary shows a note of "a\rb" coming in as "a b", so the note probably needs the same treatment. I need to check where that is applied.

The test helper add in this file needs to fill p.link, p.link_a and p.link_n by parsing the text, the way the editor counts links, a link to 0 included. Otherwise the summaries compare link lists the test never set.

A data-driven round-trip test should cover each misreadable case. These are backslash runs before "::", book titles opening with "::" and "\::", brackets around links, number 0 with links to 0 and -3, a negative number, and a title opening with U+FEFF, always with an author that opens with U+FEFF. The test should compare summaries, title and author after the round trip. A second test should feed CR-only line ends and multi-line header values, and check the flattened author "Anna Bianchi" and version "1 2". It should then save with SalvaLibro, reload with CaricaLibro, and check the result is unchanged. The import table should also get rows for names 0 and below and for stray brackets before a link.